Opening the program shows the main menu's background late, because at startup that picture is decoded from its built PNG. It should appear faster, and it should stay the same picture at the same 607×619 size as the PNG, so that nothing visible changes.

Today drawnArtwork turns the build-time PNG into a pixmap when the ratio is 1 or 2, so every start pays for a PNG decode of form1_background. Since that background is opaque, the build can also store it as raw 32-bit pixels behind a small header (a mark, the width, the height and a zero). At ratio 1 the program can then wrap the resource bytes in a QImage with no decoding. I'd rather do this than tune the PNG compression, because any PNG still has to be decompressed. raster_asset has to learn an ".rgb32" output that refuses images that are not opaque. The resource list and build rules probably need the new file added, and that still needs checking.

The reader must fall back to the PNG path when the resource is missing, compressed by rcc, shorter than the header, carries the wrong mark, or has a size that does not match width×height×4. Data that does not start on a 4-byte boundary gets copied. The test should pin down that artwork("form1_background", 1) is 607×619 and matches the PNG pixel for pixel once both are in RGB32.